Today the key bindings always come from one fixed path, configs/keys.cfg under the working directory, unless --keys names a file. Started from anywhere else, the program cannot find its keys and exits. It should look for a key file in sensible places instead of a single hard-wired path.

Right now keyFilePath() returns s_explicit_Path when --keys set it, and otherwise concatenates configDir and testFile. That is a single relative location, so it only works when the process runs from the project directory. applyKeyFile() checks the path itself with stat and S_ISDIR before opening it. I want the search in one place, so both jobs go to a separate lookup module. keyFilePath() hands the explicit path, or nullptr when none is set, to lookup::keyFile. applyKeyFile() uses lookup::existsAsFile, so this file no longer needs sys/stat.h. I'll keep the explicit path taking precedence, which probably means lookup::keyFile returns it unchanged when it is given.

Because the default is no longer one path, the --keys help text can't print configDir plus testFile any more, and the comments in the header need new wording. Tests should pin down a few cases: an explicit path wins; without one, the first candidate that exists is chosen; a directory is never accepted as a file; and applyKeyFile still returns false without changing anything when the file is missing.